A game window can disagree with itself about what state it is in. The Elevens game keeps its own state of play, while the shared game frame keeps a separate copy that games push into by hand. The two drift apart, and pause, take-score, music and timer handling then act on the wrong state. The window should have one state, taken from the game's own rules when the game keeps one, so the frame's commands and captions always follow what is actually happening.

Today the frame stores state_ and exposes state() as a plain read of it. Games update it through the protected setState, as frmElevens::AbandonGame does with setState(State::Idle). Meanwhile Elevens' rules object holds its own ElevensState. The frame's own logic reads state_ directly: gameRunning, pauseCommand, pauseForQuestion, takeScoreCommand, holdTimers, releaseTimers and startNewGame's music check. FailPlay also sets state_ to Idle after calling AbandonGame. Whenever the game's rules move on without a matching setState, the frame acts on a stale value. I won't add more setState calls, because that keeps two copies that can still drift. Instead, a game reports its state through a virtual OwnState() returning optional<State>, and state() returns it or falls back to state_ for games that keep no state of their own. I'll remove setState so games can't write a second copy, and route every frame read through state().

Elevens maps its five states one to one: Idle, Running, Paused, RoundEnding to RoundEnd, and GameOver. For an unexpected value it falls back to Idle. In FailPlay the old gameRunning() guard before resetCommands would now read the game's state after AbandonGame. For Elevens that is probably already Idle, so the guard would skip the reset. I'll call resetCommands(State::Idle) every time instead. The remaining code that writes state_ still needs a look so it matches. A test should check that pause and take-score follow the rules' state once the game has moved on without the frame being told, and that FailPlay leaves the commands Idle.